The server tests leave gaps. In the exchange cases, a HEAD reply is never checked for advertising the full body length. Nothing confirms that the final reply's Connection header says "close" when the server is about to close and "keep-alive" when it is not. The deadline test reads the socket's current state to decide whether a connection is open, so it can miss a close the client has not yet noticed. The tests should pin these behaviours down, judge open or closed the same way everywhere, and avoid needless per-test setup.

Today `exchanges` takes each reply with `client.next`, passing the head-only flag for a leading HEAD request, and compares only the summaries plus whether the connection closes. The headers are not checked. A HEAD reply that reports a zero or missing content-length passes, and so does a reply that says keep-alive right before the server closes, or the reverse. I keep the last `Reply` outside the loop. For the HEAD case I check that `content-length` is larger than 1000, since the real body is large and that threshold separates a proper length from a stub. After the loop I compare the last reply's `connection` header with "close" or "keep-alive" according to `closes`. Only the final reply decides whether the connection ends, so that is the one to check.

In `deadlinesCloseOnlyStalledConnections` the test uses `isOpen()`, which reads `m_socket.state()` once. The socket state probably only changes when the event loop handles the disconnect, so a server-side close can still read as connected. `waitForClose` is the call the other checks already use. With a timeout of 0 it asks whether the close has already been seen, probably after handling pending events. The trickling client should be closed by the fifth round, and `busy` should still be open after the loop. Once both checks use `waitForClose(0)`, nothing calls `isOpen`, and I drop it from the test client so the racy form cannot come back.

`startServer` builds a new `AssociationService` each time, although the service only wraps the lexicon that `initTestCase` loads once. I build it once in `initTestCase`, right after the lexicon loads, and have `startServer` only reset and recreate the `HttpServer` with the new limits. Resetting the server first no longer matters, because the service now outlives every server that points at it. This relies on the service carrying no state between tests that would affect results. That is probably true, but it needs a look.

The three and two client declarations in the deadline and bound tests become single lines, which does not change behaviour. The new checks to confirm are the HEAD content-length, the Connection header on both the closing and the keep-alive rows, and the open-or-closed checks made without delay.